The demo game has no event that plays a movie, so movie playback as a picture is never exercised from real game data end to end. Add a screen on the field. Confirming in front of it should play a short movie with a tone as a picture, wait until it ends, and then erase it.

The demo constants file has placement constants for the walker, the sign (SignX/SignY) and the patch (PatchX/PatchY). It has nothing for a movie. The demo game's event list holds only the walker and the sign. I am adding a screen as map event 2 at tile (16, 5). The game-building side and the end-to-end test both need shared values: the screen's tile, picture number 2, the file "Picture/Screen.ogv", its 160×120 size, the position (240, 100) and a 250-frame wait. I am keeping these as inline constexpr constants next to the others rather than as literals in each place. That way the test can compute where the hero stops (ScreenX − 1) and which screen rectangle to compare against the decoded frames.

The movie lasts 40 frames at 10 fps, so 4 seconds. Because 250 frames is longer than that, the picture is probably still playing partway through. The test should check three things. At frame 400, picture 2 is playing and its rectangle matches a frame as libtheora decodes it. By frame 630 the picture is gone. The hero ends at (15, 5), facing the screen.